In the explorer window, several pieces of state drift away from what the user is looking at. Suppose the user right-clicks a tree node for its popup menu and then left-clicks that same node, which is already the current one. The list does not switch to that folder. After moving to a folder, the folder box and the "object(s)" count in the status bar can still describe the previous folder. The send-URL commands, both the menu action and the list popup entry, do not reliably follow the list selection. Each of these should always reflect the folder shown and the row selected.

FolderPanes only reacts to QTreeWidget::currentItemChanged. A click on the node that is already current raises no currentItemChanged, so the list keeps whatever folder it showed before. I'll also connect itemClicked, but only call folderNodeClicked when the clicked node's folder differs from the store's CurrentFolder. That avoids refilling twice on the ordinary click, where currentItemChanged already fires. SelectFolderNode updates the path but not the status count or the folder drop-downs. Putting the count text and UpdateFolderDropDowns there covers every route that lands in a folder: the tree, Go To Folder, renames. I expect the other tests, which now check TreeView3's top item and the status text, to confirm this.

The send commands are toggled through SetSendCommands from scattered places. Some selection changes don't reach it: keyboard moves, a folder switch that refills the list, clearSelection. Adding more call sites would keep missing paths. Instead PaneInput can subscribe once to the list's selectionModel selectionChanged and currentChanged, plus the model's modelReset. Each of these recomputes from selectedRow whether a non-folder row is selected. A selected row whose Icon is Image::Folder must leave them off, and so must no selection, which shows up as a negative row.

In the tree test I extend the right-click case: a left click on the same node must make it the store's current folder. It must also set the folder box text to the node's text and show "0 object(s)". A new test walks the list with Home and Down and checks, on every row, that SendURL's enabled state and ListSendURL's visibility match whether a link row is selected. It also counts 2 links and 2 folders. Then it selects a folder row, and expects the commands to stay off after ShowFolder of a folder-only folder and after clearSelection. After GoBack it expects them to follow the selection again. The test needs FolderPanes.h for panes() and store/Images.h for Image::Folder.